When the employer's country code is not supported, GetEmployerCountryCode throws a plain rtl::Exception. Callers that want to treat an unknown code as "no country" cannot tell that case apart from a database read failure, so real read errors get swallowed. Unsupported codes need their own exception type.

Today GetEmployerCountryCode checks FEmployerCountryCode against UK, NL, BE, FR and BR. If the code is none of them, it throws a generic rtl::Exception with "%s is not a valid country code". IsCountry in the wage reports module catches every rtl::Exception and returns false, so a failed read of the employer row also comes back as false. The report then quietly drops both countries' datasets. Comparing the message text would be fragile. A dedicated class derived from rtl::Exception keeps every existing catch of rtl::Exception working and lets IsCountry catch only the unknown-code case.

I will declare EInvalidCountryCode in the header with RTL_DECLARE_EXCEPTION and implement it with RTL_IMPLEMENT_CLASS next to TDataModule. The throw site changes to the new class and keeps the same message. IsCountry narrows its catch to the new class. The header comment on GetEmployerCountryCode also needs updating: it should say that a failed read raises the database's error. A test should check that an unsupported code raises EInvalidCountryCode on every call, since the cache keeps the code. It should also check that IsCountry still returns false for that case, and that a read error now reaches the caller.